When a link or address in the browser leads to a file that is meant to be saved (for example a CSV sent as an attachment), the browser records a history entry for that file even though it never shows it. Back then steps through a page that was never displayed, and the browser seems to stay stuck loading. A download should ask where to save, keep showing the current page, and leave the history exactly as it was.

Right now toEngine builds an entry for the URL, calls commit, which appends or replaces in m_entries and moves m_index, and then hands the load to the engine with m_engineLoading set. If the engine decides the response is a download, download() runs the save dialog, but nothing undoes the commit. The file's URL stays the current entry, and m_engineLoading is never cleared through engineLoaded. The page the engine still shows no longer matches the history.

I want to take a copy of m_entries and m_index in toEngine before committing, and mark that copy as undoable. In download(), when the copy is still undoable, the current entry is not a guide, and the request URL equals the current entry's URL, I restore the copy, clear m_engineLoading, and show the guide again if the restored entry was a guide. Comparing the URL keeps unrelated downloads, started later from a page that has already loaded, from rewinding the history. The copy has to be dropped whenever history moves on for another reason, so commit clears it, and toEngine sets it again right after its own commit. engineLoaded clears it only when ok is true. A navigation that ends in a download probably reports a failed load, possibly before the download arrives, so clearing on failure would discard the copy too early. A redirect to a differently named file will not match, and that case still needs a look.

A test should click an attachment link on a page and answer the save dialog. It should check that the suggested name ends in the file's name, that the saved bytes match, and that Url() is still the page. It should also check that going back does not pass through an entry for the file.